The walk model only supports fixed-length legs with uniform turns drawn from a turn range. Studies need varied step lengths and continuous turning models, each with a parameter such as kappa, rho or sigma. The results must still not depend on vector width, thread count or machine.

Today this file does two things. It builds a StudyCell whose WalkPlan carries only legLength, turnRange and compass. It swims tracks in chunks of kLanes, calling kernel.Swim with the lane count, the started draws, and the displacement slots. The kernel is gaining StepLengths, a TurnModel and a turnParameter in WalkPlan. For continuous turns and varied steps it needs draws beyond the main heading stream. Those draws have to be tied to the cell's key and the trial number so they reproduce per track. So Swim now takes the cell's key and the first trial of the chunk, and here I pass cell.key and trial, cast to std::uint64_t.

MakeStudyCell is not yet wired to parameters for the new models. For now I set steps to a default StepLengths, turns to TurnModel::Uniform and turnParameter to 0. That should probably keep current results unchanged, but I still need to confirm what a default StepLengths draws.

The other Swim caller, in SwimTracks, passes the same key and trial. It has to, or the lane-by-lane path would disagree with the chunked one.

A test should check two things. First, uniform-turn results match the old values. Second, under a continuous model the displacements for the same trial are identical whichever chunk or vector width swims them.